The disc sources sit in one flat disc directory, where each format's parser, builder and JSON support are mixed together with the shared serialization framework. This makes the code hard to navigate. Each format should get its own subdirectory, and the shared framework should get a separate one, with everything still building.

This header defines CBDMV, which stands for one disc file of any kind. It pulls in every per-format header (bdid, bdjo, clpi, index_bdmv, movie_object, mpls, sound_bdmv) plus serial, all straight from "disc/". The new sound implementation already includes "disc/sound/sound_bdmv.h" and "disc/framework/serial_io.h". The file moves therefore have to be matched by include paths that follow the new layout, or this aggregator stops compiling. I am only changing the paths: serial goes under framework/, bdid under id/, index_bdmv under index/, sound_bdmv under sound/, and the others go under a directory named after themselves. I keep the list alphabetical by new path.

The alternative would be to add each new subdirectory to the include search path and keep the short names. I am not doing that, because full paths avoid clashes and keep the layout visible. Other sources and the build files probably still use the old paths and need the same update. A clean full build is the test: it proves nothing references the old flat locations. The existing round-trip tests should keep passing unchanged.